Pasting into the delivery worksheet sometimes guesses what the clerk meant. A tab-less line like "1,234" is refused, but "１,２" or "12,5" silently becomes several cells. "1 234", "(12)" and "12-" get no message that says what is wrong with them. Pasting where there is no delivery column lists one refusal per cell instead of saying to move the cursor. The paste should refuse anything that can be read two ways and say why and how to fix it, while unambiguous text (tab-separated blocks, quoted "1,234") still goes in.

Today `parse` takes any text with a tab as a spreadsheet block and splits it on tabs. Otherwise it goes line by line and checks whether the normalized line matches `groupedNumber()`. Only in that case does it refuse with the thousand-separator message. Every other tab-less line is split on commas. The check is too narrow. A comma that does not group by three, like full-width "１,２", passes the test and is quietly turned into two cells. The clerk may well have meant one.

I want to drop the pattern and ask a structural question instead. Without a tab, the block should be one column. So I split the whole text on commas once with `DelimitedText::split`, which probably respects quotes. Any line that comes out with two or more cells is ambiguous. It could be one cell that holds a comma, or several cells. I refuse the whole paste and name the line and the number of cells it would make. The message points to the two ways out: copy from the spreadsheet, which gives tabs, or put the grouped number in quotes. If no line splits, the parsed lines are returned as they are. That way a quoted "1,234,567.5" stays one cell, and `normalized` probably turns it into 1234567.5.

Ambiguity also lives inside a single cell, and that applies to tab-separated blocks too. I add `guessRefusal` for forms I would otherwise have to guess at. A bracketed number is an accounting negative, and I refuse it and suggest the -N form. A trailing minus gets a message to move the sign to the front. A comma still present after normalization means it was not a proper thousands grouping. Digits separated by whitespace are refused as well. In `check`, this runs before `WorksheetEditRules::refusal`. The edit rules do not give these specific reasons, and I want the clerk to see the specific cause. The " (貼上「…」)" suffix is now built once and reused for both kinds of refusal.

Separately, when none of the targets is in an editable column, `paste` gives one whole-paste message: there is no delivery column here, nothing was pasted, move the cursor. This replaces a list of per-cell "只有配送欄可以輸入" lines. It also means pasting a value equal to what is already in an ordered column is refused, where before `sameValue` would skip it silently. I think that is right, because the clerk is plainly in the wrong place. The test uses `std::none_of`, so `<algorithm>` has to be included. A mixed block that does reach a delivery column still gets the per-cell refusal for its non-editable cells, so "7\t5" at the ordered column names 鮮奶 A.

Some edge cases need care. "1,234\t5" contains a tab, so it is parsed as two cells. "1,234" then probably normalizes cleanly and lands in A's delivery column at column 5. Hmm, the expected result puts 1234 into delivery when pasting at column 5, so the first cell goes to delivery and the 5 lands in an ordered column. I need to check that this passes as a same value or is otherwise accepted, since the test expects no problem. "１,２\t5" must give the comma-not-grouped reason on the cell. A trailing newline after a quoted value must not add a second line that gets refused.

The test should drive `WorksheetClipboard::paste` over a one-row sheet with each of these texts at the ordered or the delivery column. It should check what A's delivery holds afterwards, that B's delivery is never touched, and that the problem text contains the expected reason, or is empty when the paste goes in.